The velto-defaults command-line tool has no way to report its version. A packager or user cannot ask the binary which release it is, and `velto-defaults --version` is rejected as a usage error. It should print "velto-defaults" followed by the project version and exit successfully. The help text has a related problem: it goes out through a path that ignores write failures, so help sent to a closed pipe or a full disk still exits 0. It should fail like any other output. Separately, the invalid-domain message hardcodes the allowed length rather than following the real limit.

The tool builds its interface with CLI11 inside `run`. When parsing throws `CLI::CallForHelp`, it streams `app.help()` to `std::cout`, flushes, and returns `EX_OK` without checking whether the bytes were written. All other output goes through `writeOut`, which returns an optional `Failure`, so help is the only output whose write errors are lost. There is no version flag, so `--version` falls into the `CLI::ParseError` branch and ends as `EX_USAGE`.

I will register a `--version` flag with `set_version_flag`, using `velto::kVersion` from the shared version header so the tool and the rest of the project report the same string. I will not let CLI11 print the version itself. I will catch `CLI::CallForVersion` in its own handler before the general `ParseError` handler, because CLI11's version exception derives from `ParseError` and would otherwise be reported as a usage error. The handler writes "velto-defaults <version>" plus a newline through `writeOut`. The help handler gets the same treatment: `writeOut(app.help())`, then `report` on failure and `EX_OK` otherwise. A short comment will explain why help goes through the checked path. This also keeps the exit status on a broken pipe consistent with the rest of the tool.

I am also removing two local copies of facts the platform library already owns. `exitStatusFor` duplicates the mapping from `DefaultsError::Code` to sysexits statuses. I will call `platform::foundation::sysexitsStatus` instead, so a new error code cannot slip past a local switch. I need to confirm that function maps every code the same way: invalid argument to `EX_USAGE`, the three missing or unreadable cases to `EX_NOINPUT`, malformed and too large to `EX_DATAERR`, cannot-create to `EX_CANTCREAT`, and write failure to `EX_IOERR`. The invalid-domain message hardcodes 244. I will build it from `kMaxDefaultsDomainLength` so the message follows `isValidDefaultsDomain`.

Tests should check that `--version` prints exactly "velto-defaults " plus `kVersion` and a newline to standard output and exits 0, even though a subcommand is otherwise required. `--help` should still print the help and exit 0. Both flags should report an error and exit non-zero when standard output is closed or points at a full device. The invalid-domain message should contain the current limit. Each `DefaultsError` code should keep its previous exit status.